When a focused cell in the grid lies outside the view, `CellGrid::RevealCell` scrolls the view to bring it in. It does this with the same "move the page only as far as needed" logic written twice, once for columns and once for rows. It also recomputes the visible column range by hand. I want one shared rule for both axes, with no change in scrolling behaviour, so the two cannot drift apart.

Today `RevealCell` reads the horizontal bar's position and clamps it so `column` falls inside a page of `ShownColumns()`. It then does the same for the vertical bar with `row` and `std::max(GetRowsPerPage(), 1)`. Each axis uses two sequential ifs: move to the item if it lies before the first shown, or move so it is the last shown if it lies past the page. After moving the horizontal bar, the code sets `firstVisibleColumn_` from the bar and `endVisibleColumn_` as the smaller of first plus shown and `GetColumnCount()`. I plan to pull the clamping into a small file-local helper taking first, item and page. Both axes call it. The column-range update becomes a call to `LimitVisibleColumns()`.

I still need to confirm that `LimitVisibleColumns` sets exactly those two members from the bar position, so behaviour stays the same. The helper returns early rather than running both checks in sequence. That is equivalent when the page is at least 1, which the rows guarantee through `std::max`. For columns it depends on `ShownColumns()` never being zero, which is worth checking. A test should reveal a column and a row before the view, after it, and already inside it. It should confirm that the bars move by the minimum amount and that the visible column range follows.